The point-symmetric float filter runs four pixels a step under SSE2, even on processors that can run eight at a time with AVX. It should take the wider AVX path when the processor supports it, and still give results identical bit for bit to the scalar definition. The four-wide path must stay testable on any machine, because AVX hardware would otherwise hide it.

Today filterRowsFast resolves each row's tap pairs once into RowTaps and then calls rowVector. That handles four pixels a step, or eight with two accumulators, and ends with rowScalar. I'm adding a 256-bit variant that processes sixteen pixels per iteration with two accumulators, then an eight-pixel step, then the scalar tail. It is compiled with a target("avx") attribute and chosen at run time through __builtin_cpu_supports, so the build flags stay as they are. It must not use fused multiply-add. Each lane has to run the same mul, add/sub and add sequence as the scalar reference, or the results stop matching bit for bit.

Once dispatch is automatic, the SSE2 loop never runs on AVX machines. So I'm threading an allowAvx flag through filterRowsFast and exposing an SSE2-only entry point for the tests. The existing test should compare both outputs against the reference. Its widths should exercise every boundary: below 8, exactly 8 and 16, 17 for a one-pixel tail, 24 for a 16+8 split, and 33 and 41 for mixed remainders.